When the Oracle connection drops in the middle of copying a table from MySQL, the conversion keeps trying each remaining row and reports an error for every one of them. Instead, losing the session should end that table with a single error. Rows already committed should stay in Oracle, and the run should stop, without touching later tables. The summary should count those tables as failed.

Today a dropped Oracle session probably surfaces as a per-row insert failure. The row loop treats that like a constraint or data error on one row, logs it and moves on, so the user gets a message for every remaining row and the run continues against a dead connection. I want the row loop to recognise a lost-session error such as ORA-03113 and stop the table right there. Committed rows are left alone rather than rolled back, and the whole conversion is aborted rather than moving on to the next table. It would be simpler to just stop logging after the first failure. But that would hide real per-row errors in the normal case, so the check has to be on the nature of the error, not the count.

The test simulates this with the OracleSimState unavailable switch. It flips the switch when the progress title reports two rows converted for BIG. Then it pins down the outcome. There should be exactly three messages: the ORA-03113 error, one further ORA-0 error (probably from the failing follow-up step), and a summary saying 0 of 2 tables converted, 2 failed and 0 rows not copied. BIG should still hold its 2 committed rows, and LATER should never be created.